ProgrammableLexicon's items get defined through a stored std::function callback that is installed and invoked at the same moment, and its public methods use capitalised names unlike the rest of the Qt-facing code. The owner should be able to define items through normal Qt signal/slot wiring, and the naming should match the lower-camel-case style now used across the project.

Right now SetOnInitialization stores a std::function taking the sender, and immediately calls it with this so the handler can call DefineItem. That is a one-shot callback masquerading as a stored member: onInitialization_ is kept but never called again, and only one handler can exist. Elsewhere the same move is happening: LingoComponent trades its OnChangeLanguage std::function for a languageChanged signal, LogMailDialog's showResult becomes a resultReady signal, and the engine's Log becomes a logged signal. So I replace the callback with an initializing signal and an initialize() method that emits it, letting owners connect slots that call defineItem before the lexicon is first read, and I drop the functional include and the stored member.

In the same pass I rename DefineItem, GetItem, MaxItemIndex, IsDefined and DesignText to lower camel case, and follow IndexedItems' renamed write, maxIndex, isIncluded and get. The getItem overrides in BuiltInLexicon and DesignedLexicon, plus the source file, must follow, and every former SetOnInitialization caller probably needs converting to connect-then-initialize; those still need a look. A test should pin that items defined in a slot connected to initializing are returned by getItem after initialize(), and that getItem still prefers the engine's text when non-empty.